When a class open in the class sheet is deleted elsewhere and a new class with the same key is then created, the sheet treats the new class as its own. It shows it and may save the old edits into it. The sheet should stay with the deleted class and not attach to an unrelated one.

Today BanSheet::Refind looks the class up only by key_ through FindBan. After a delete followed by the creation of a class with the same key, it finds the new record and sets ban to that index. ShowClass also compares FindBan(d_, key_) with b to decide whether the class is already shown, so the same name match fools it there. The cause is that a key identifies a class only until that class is deleted. The follower only passes the rename or delete on to FollowRename and FollowRemove, and nothing remembers that the sheet's own record went away.

The follower is gaining Own and Lost so that every sheet can say which record is its own and learn that it was deleted. I set Own to match RecordKind::Class against key_. Refind then returns -1 when the follower reports Lost, and ShowClass does not take its early return in that case. I could instead clear key_ in FollowRemove, but that loses the name the sheet still needs. A test should delete the open class, create a class with the same key, and check that Refind gives -1. It should then reload the sheet and check that Refind finds the new class.